The transition benchmark's per-effect ratio is misleading. Each timed run renders frames through the call that also copies the finished frame out into a separate bitmap, so every ratio against one full-frame drawImage carries an extra whole-frame copy. A played transition does not pay that copy on each tick. The ratio should measure only what a tick does: drawing each frame into the engine's current frame across the full progress range. The frames-per-second figure for the median effect should still count both the drawing and the copy out. The header comment should describe both measurements accurately.

Today RunFrames loops over Frames frames and calls engine->CreateBitmapFrame with a position from 0 to 1000 into out. Both the Google Benchmark case BM_Effect and the alternating rounds against 30 drawImage calls go through it. So each ratio, and the FrameMs behind the median's frames per second, includes producing the frame and copying it out. The header comment says as much: "CreateBitmapFrame, the frame copied out included". That makes the ratio a poor match for playback. A tick of a played transition draws the effect into the engine's current frame before showing it, and the copy out is a separate cost. Whatever that copy costs is added to every effect's frame time. It therefore inflates every ratio and can hide which effects are actually slow to draw.

I'll make RunFrames call engine->DrawEffect with progress k * 1024 / (Frames - 1), followed by benchmark::ClobberMemory(), so the rounds against drawImage time only the drawing. Progress is on a 0 to 1024 scale, not the 0 to 1000 positions CreateBitmapFrame takes. I'll keep the integer expression so that the last frame lands exactly on 1024 and the first on 0. I also need to confirm that DrawEffect is callable from the benchmark's setup; probably it is, since playback uses it per tick. The old loop stays under a separate name, RunBitmapFrames, because the copy-out path is still worth measuring.

BM_Effect switches to that copy-out loop. It then keeps reporting what a caller of CreateBitmapFrame gets, and its items-per-second stays comparable with earlier numbers. For the median effect's frames per second, I could derive it from the drawing-only FrameMs. That would overstate what a user sees, since a frame that is drawn but not copied out is never shown. Instead I'll add a helper that runs the median effect's copy-out loop three times and takes the middle value, which damps a single noisy run. Each run calls Prepare first, because the engine's frames are left in a drawn state after a run. Prepare sits before the clock starts, as in BM_Effect.

The median line then reports four things: the ratio and the drawing-only milliseconds, plus the drawn-and-copied milliseconds and the frames per second taken from the latter. The slowest-ten list keeps the drawing-only ratio and FrameMs. The header comment needs rewriting to say that the ratio runs use progress 0 to 1024 into the current frame, and that frames per second count drawing plus copy out, measured apart.

What the benchmark should pin down is unchanged: the median ratio is at most 2, and the median effect plays at 60 fps or more. Now, though, the ratio reflects drawing alone, and the fps reflects the full drawn-and-copied frame. If the fps check falls short while the ratio passes, that points at the copy out rather than the effect.